When a download repeats a transaction I imported before with its FITID, and the same download also has a second transaction with the same day, amount and description, both lines come out as duplicates and unticked. Only one of them is stored, so the other is a real new transaction that would be lost. The outcome should not depend on which of the two comes first in the statement, or on whether the second one has a FITID at all. A stored transaction should count for one statement line only, whether it matched by FITID or by day, amount and description.

Right now `Match` handles each line in a single pass. If the line has a FITID, it looks in a copy of `m_fitIds` for an entry with the same day and amount, and an account that is equal or empty, and sets `Duplicate` from that. Then it appends the line's own entry. A line that is not a duplicate by then falls through to the key check, which takes one from the count in `unmatched` for its `KeyOf`. The weak spot is that a FITID match never takes anything from `unmatched`. So the stored coffee that just matched by FITID still sits there, and a second coffee with the same key gets marked as a duplicate of it too. The order makes it worse. If the new coffee comes first, it uses up the stored key. Then the repeated FITID line matches by FITID anyway, and both lines end up as duplicates.

To fix this, a FITID match has to know which stored transaction it hit. I'll have `ReadStored` record each imported entry's index in `m_stored`, which is `m_stored.size() - 1` at the moment it is appended. Lines from the statement being matched get -1. When a FITID match lands on a stored entry, I look up `m_stored[index]` in `unmatched` and take one from it if it is there and above zero. The lookup can fail, probably because `StoredWithin` only counts the stored transactions the statement's lines could match, so the guard matters. I also erase that entry so it can't be matched again, and then append the line's own entry. A FITID repeated later in the same statement still matches that, just without touching `unmatched`. I'll move all of this into a `MatchFitId` helper and add a `TFitIds` alias so the declarations stay readable.

Using up the stored key alone would still leave the earlier-line case wrong. I'll split `Match` into two loops. The first suggests accounts and resolves every FITID. The second runs the key matching on the lines that are still not duplicates. That way FITIDs are matched first and always win their own stored transaction, whatever the order of the lines. The first loop keeps its early `continue` for lines it skips, but the second loop doesn't have it. So the second loop has to check `IsReadable()` itself, both before the key lookup and in `Ticked`. That keeps unreadable lines unticked as before.

Edge cases to keep in mind: a stored entry with an empty account, from before accounts were kept, still matches any account and is still used up. A FITID that matches only an earlier line of the same statement has `Stored` at -1, so it leaves `unmatched` alone. The header comment on `Match` and on `TImported` should explain that a stored transaction is used up by either kind of match, and that FITIDs go first.

The test should store one coffee with FITID A1, then match a download with two identical coffees. I'll run it three ways: A1 then B2, B2 then A1, and A1 then a coffee with no FITID. In each case exactly the A1 line should be a duplicate, and the ticks should be the reverse of the duplicate flags.